The reliable-channel benchmark only measures sessions over the loopback address, so it only exercises the stack's Internet rules. It never covers the LAN rules, which the test namespace makes reachable through its LAN address. It also never checks what it moves: the writers send a constant byte, so reordered, duplicated or corrupted data would still count as throughput. I want the benchmark to run over both loopback and the namespace's LAN address, to verify every byte arrives in order, to print whether it did, and to show each loss level's single-channel rate as a share of the loss-free rate.

Right now `throughput` builds a `Pair` that takes only a loss rate. The proxy gets `{loss, 0, 0, 99}` and `punchConnect` gets the two proxy ports. Each writer thread fills a 16384-byte buffer with 0x42 and hands the whole buffer to `CSession_DataWrite`. If the write returns zero or less, it sleeps 1 ms and tries again, and it ignores short writes. The reader only adds up `r` into `got`. So the figure is a byte count and says nothing about whether the reliable channel delivered the right bytes in the right order. Under 1–10% loss that is exactly the property in question. Also, every session here goes through the loopback address, so the LAN path, which the stack treats differently, is never measured.

For the host, I'll have the proxy and `punchConnect` take the address to bind and connect on. I'm assuming the other side of that interface accepts an extra host value in the options and a trailing argument, which still needs a check. `Pair`, `throughput` and `latency` each gain a `uint32_t host`. `main` loops over `INADDR_LOOPBACK` and 10.77.0.1. The LAN constant exists only inside the netns, which the header comment already demands, and I'll say why in the comment. TCP stays on loopback as the scale reference.

For checking, I want a deterministic stream that writer and reader can both generate independently, so there is no shared buffer and no locking. A 64-bit LCG seeded per channel, taking the top byte of each step, is cheap enough not to become the bottleneck. Each channel gets its own seed, so crossed channels would also show up. The writer must now respect partial writes. It keeps an offset into the current buffer and refills from the stream only when the buffer is fully consumed. Otherwise a short write would silently drop stream bytes and the reader would report false damage. The reader compares each byte against its own stream and clears a shared atomic `intact` on the first mismatch. Alongside that it keeps an FNV-1a checksum and a per-channel byte count.

The run is cut off by `run = false`, so sent and received totals differ: bytes still in flight never arrive. Comparing checksums of everything sent would always fail. Instead, after joining, I'll regenerate each channel's stream for exactly as many bytes as arrived and checksum that. I'll also require that the received count does not exceed the sent count, since more bytes than were written would mean duplication. Per-byte comparison already implies the checksum matches. Keeping both costs little, and the checksum phrasing matches what the header promises to print. `throughput` therefore returns a small struct with the rate and the intact flag, and a failed connect reports not intact.

For output, each host gets a labelled table. I'm adding an "of 0%" column: the single-channel rate relative to the loss-free one from the same host. It is recorded when loss is 0.0, and it guards against division by zero when that run failed. There is also a "bytes" column showing "in order" or "DAMAGED", which requires both the 1-channel and 8-channel runs to be intact. The TCP row needs an extra empty cell to stay aligned.

When I run it, the checks should read "in order" on every row at every loss level and on both hosts. The LAN rows confirm the namespace address is actually reachable. A connect failure shows as zeros with DAMAGED, which is at least visible rather than silent.